Two benchmark/test programs each carry their own copy of the code that redirects HOME and the XDG config, data and documents folders into a temporary directory before a run. The copies can drift apart. I want one shared definition that both programs use, so every run stays isolated from the user's real settings and folders in the same way.

Right now this program defines a local setEnv helper that wraps setenv with QFile::encodeName. In main it calls it for HOME, XDG_CONFIG_HOME (tmp/.config) and XDG_DATA_HOME (tmp/.local/share), then unsets XDG_DOCUMENTS_DIR. It unsets PGPASSFILE too. The other program does the same steps, apart from PGPASSFILE, with its own identical setEnv. If one gains a variable, say another XDG directory, the other silently keeps the old isolation. I'll move the four steps into an inline UsePrivateHome(dir) in the shared header that already holds the common constants and helpers, and drop both setEnv copies. A plain common setEnv would still leave the list of variables duplicated, so that is not enough.

PGPASSFILE stays here as a separate unsetenv. Only this program's isolation needs to cover the password file, so it does not belong in the shared helper. The call has to stay before QCoreApplication is built, as it is now, because Qt probably reads these paths at startup. Because the helper is inline in a header, I need to check that header includes QFile and stdlib. A useful test runs the program and checks that nothing is written under the real HOME.